The parser that turns an archived UTC date like "2024-03-05T12:34:56Z" into seconds is too lenient. Every number field may carry a leading space or a sign, so "2024-01-01T-1:00:00Z" comes back as a real time with hour −1, and "2024-01-01T 1:00:00Z" is taken as 01:00. Only the exact form should be accepted: four-digit year, two-digit month, day, hour, minute and second, with the usual separators and a trailing Z. Anything else should return no value, so malformed dates are never converted silently.

UtcSeconds first checks that the string has 20 characters. It then reads the fields with sscanf using "%4d-%2d-%2dT%2d:%2d:%2d%c%n" and checks the separator positions and the Z. The trouble is that %d skips leading whitespace and accepts a sign. A two-character field such as "-1", "+1" or " 1" still uses up exactly two characters, so the length, the consumed count and the separator checks all pass. Afterwards hour, minute and second are only checked against their upper limits (hour > 23 and so on). A negative value therefore goes straight through and produces a wrong timestamp.

Keeping %d in the format string cannot fix this, because %d has no way to demand digits only. I will check the shape of the string directly instead. I compare each position against a template of 20 characters, where 'd' means an ASCII digit and every other character must match exactly. Once the shape is known to be right, I build each field from its digits with a small local helper. Every value is then non-negative by construction. The existing checks stay as they are: year < 1970, civil.ok(), and the upper limits on hour, minute and second. Year is built as int64_t and cast for std::chrono::year, and month and day are cast to unsigned, which is now safe. With sscanf gone, <cstdio> can be dropped.

Tests should cover rejection of a space or a sign in each field, a non-digit where a digit belongs, a wrong separator, a missing Z, and strings one character short or long. Valid dates, including the 1970 boundary and the last second of a day, should give the same results as before.